A text box has no upper limit today. A pasted or programmatically set text of any length is taken in whole, while the native boxes on both window systems count in UTF-16 code units and have their own caps. Boxes should hold at most 32767 UTF-16 units. Longer text should be cut, without splitting a character, so the stored text and the native box agree.

Right now TextBox::Text copies the string into text_ as it is and hands it to native::SetText, and the constructor only makes the native box. Nothing bounds the length. The native box probably caps or rejects long text in its own way, so text_ can drift from what the box shows. Typing and pasting need a cap in the box itself, so I'll add native::SetMaxLength and call it in the constructor. Setting the text by program bypasses that cap, so Text() has to cut the string too. That makes a set behave like a paste into an empty box.

The limit is in UTF-16 units, not characters, so the existing Characters helper won't do. I'll add CutToUnits. It walks UTF-8 lead bytes, counts a four-byte lead as two units and anything else as one, skips continuation bytes, and stops before a character that would pass the limit. A surrogate pair at the boundary must be dropped whole rather than half kept. Tests should check the exact limit, one over it, a four-byte character straddling the limit, and that Text() returns the cut string.